Several dialogs each define their own private helper that turns a std::string or std::string_view into a QString. The copies differ slightly in signature and length cast. I want one shared conversion used everywhere, so message and label text, including umlauts, is always handled the same way.

In this dialog, TForm_Datenstand::FormActivate shows the error message, the latest date and the latest time through a local qtext that takes a const std::string& and calls QString::fromStdString. The main form, the old-data dialog, the parameter dialog and the forecast form each keep their own anonymous-namespace qtext instead. Those take a std::string_view and call QString::fromUtf8, casting the length to int in some files and to qsizetype in others. The behaviour is probably the same for UTF-8 text, but four near-identical copies with different casts are easy to let drift apart. So I'm moving the conversion into one header under ui/widgets, named qt, and including it in each form.

The shared helper probably takes a std::string_view and converts as UTF-8. That covers std::string, string literals and non-terminated views such as kWeekdays entries or forecastColumnTitle. This dialog's fromStdString copy is the odd one out. Other forms with a private copy still need a check. A test should pin down that German umlauts survive, that an empty input gives an empty QString, and that a view into a longer buffer converts only its own length.